The stress test that solves every state in a data file fails spuriously on small samples. In the sanitizer build only a few states run, so one or two failed solves exceed the 2% cap even when a file fails at its usual rate. Make the test tolerate this without hiding real regressions.

In EveryStateAcceptedOrClearlyFailed, each of the n states is solved twice, so there are 2 * n solves. The test requires no wrong results and caps `failed` at 2 * n / 50. That is integer division, so with a small n the cap is tiny. With 25 states it is 50 / 50 = 1, and two failures break the test. The slag and ionic melt files fail close to 2% even over large samples. On a small draw they can land just above a cap that floors this low. The current comment also mentions only the 0.1% rate, which misleads for those files.

I'll add a constant slack of two solves to the cap, keeping the ratio and the message. Raising the percentage would loosen large runs as well. Per-file thresholds would spread special cases through the harness. With the slack, large samples still enforce roughly 2%, while small samples stop flapping. The `wrong == 0` check is unchanged. I'll update the comment to give the per-file rates and the reason for the slack.